The same raw bytes are escaped differently depending on where they appear. The refusal about another user's home writes a home path one way, terminal lines another, and other names probably a third. Every outside name and byte string should appear by the one rule used for names, so users can compare them.

Today shownOnOneLine in the home-owner code has its own loop. It decodes UTF-8 with decodeUtf8. A broken sequence, anything below 0x20, or DEL becomes \xNN, one per byte. Everything else is copied as it is. So a backslash is not escaped, and C1 characters pass through. escapedForTerminal has a third scheme: \n, \t and \r as letters, a backslash as \\, and other controls (C0, DEL, C1) as hex. Neither matches how names are shown, so the same path can read differently in a dialog and on the terminal.

I'll have both places call files::shownName over files::textOfBytes and drop the private loops. The alternative would be to keep patching each loop toward the others, which would drift again. escapedForTerminal takes a pointer and length that may hold zero bytes, and a text ends at a zero. So I split at each zero with memchr, show each piece, and put \x00 between pieces. That also needs <cstring>. The home path comes in as a std::string. It probably holds no zero byte, but I should check that. The header comment must describe the new rule. The terminal test should expect \x0a, \x09 and \x0d in place of \n, \t and \r. It should keep the escape-sequence, embedded-zero and DEL cases, and gain a backslash case.